The system specification describes the liquid phase with two loosely coupled fields: a phase-approach switch and a bare unsigned `liquid_model` number. That number means an equation of state under phi-phi and an activity model under gamma-phi. The pairing is easy to get wrong and hard to read. The liquid description should carry its approach together with a properly typed model, so a mismatched combination cannot be expressed.

Right now `check_models` reads `spec.approach`. Under `PhaseApproach::PhiPhi` it rejects `spec.liquid_model >= eos_count` as not an equation of state. Under `PhaseApproach::GammaPhi` it rejects anything above `ActivityModel::IdealLiquid`, then casts the raw number to `ActivityModel` and hands it to `check_activity_inputs`. The same integer is read as two unrelated enums depending on a separate flag, and every consumer has to repeat that interpretation. I'm replacing the pair with a variant in `spec.liquid` holding either `liquid::PhiPhi` with an `eos` member or `liquid::GammaPhi` with a `model` member. Here I dispatch with `std::get_if` on each alternative instead of switching on the old approach field. A full `std::visit` would also work, but the function only needs two guarded checks and then falls through to success, so `get_if` keeps it short.

The range checks stay, because the enums can still hold out-of-range values from parsing or casts. The messages keep the same wording and print the numeric value through `static_cast<unsigned>`. After the bound check, `gamma_phi->model` goes straight to `check_activity_inputs` with no cast. The other users of `approach` and `liquid_model`, such as construction, parsing and the flash code, probably need the same migration. Tests should pin down that an out-of-range `eos` under phi-phi and an out-of-range activity model under gamma-phi each produce the unsupported error, and that valid specs still reach the activity input checks.